The string table's own words — the "Печать…" and "Сохранить в PDF…" items, the copy and save items, "Справка", the menu's accessible name "Меню таблицы", and the hidden "Открыть меню" action behind the menu keys — are looked up through the Qt application-wide translator. The project's runtime already chooses the person's language for other text, so these words may not follow the same choice. The words a table shows, and reads out to assistive technology, should come from the same language source as the rest of the program. The grapher, the help window, the main form and the print code should follow that same source too.

Today ThiStringTableMT::init adds the print and PDF items with text from QCoreApplication::translate under the "Table" context. buildExportMenu gets its menu's accessible name, the row and table copy items, the save item and the help item from QCoreApplication::translate as well. Then it calls addMenuKeys(table, inTable, …). That helper names its action "Открыть меню" through QCoreApplication::translate("ContextMenu", …) on its own. So every word the table shows depends on whatever translator is installed in the Qt application. The element's runtime() already gives localText(context, source) returning a Cp1251Text, which other code converts with toQString. The text therefore comes from a second path that can give a different answer from the runtime's.

The fix inside the table is mechanical. Each translate("Table", X) becomes toQString(runtime().localText("Table", X)), with the same context and the same Russian source strings, so existing translation entries still match. I keep the keys, shortcut contexts and callbacks as they are. Only the text source changes.

The harder part is addMenuKeys. It is a free function and has no element to ask. Making it look up a global runtime would repeat the same hidden-global problem. Passing the finished QString from each caller would spread the "ContextMenu" context across every caller. So I have it take a const Runtime& as its first argument and do the lookup itself. That means ContextMenu.cpp includes QtText.h and runtime/Runtime.h and drops QCoreApplication. Every caller must pass runtime(): the table, the grapher, and any other callers I still need to find. addCloseKeys in the main form gets the same change, as does loadBitmap's logo lookup. The plan print code also swaps its translate calls, including the progress dialog text. Any caller that does not build after the signature change shows me a place I missed.

A test should pin down a few things. Set the runtime's language to one that has translations for "Table", and check that the table's menu actions and its accessibleName come back in that language. Check that the menu-keys action under "ContextMenu" does too. Also check that Shift+F10 and the Menu key still open the menu.